The spreadsheet file wrapper cannot reach cell comments or pictures on a sheet. A caller filling a template has no way to read or change the text of a row's comments, or to delete a comment outright. It also cannot count the pictures anchored in a row, learn their names or where they sit, or swap a picture's image for new data. Templates often carry placeholder pictures and notes next to the rows being filled, so the wrapper needs per-row access to both. That access has to stay right after rows are inserted, copied or deleted.

Today the file wrapper has calls for cells, rows, sheets and named ranges, and nothing for comments or pictures. The worksheet used to keep its drawing, object and text-object records as a flat list read straight from the stream, so there was nothing to index. Now the sheet holds a parsed drawing, and the globals hold a single drawing group assembled from consecutive MSODRAWINGGROUP records. With that in place I can build the wrapper API on it.

Comments are simple: the sheet can list a row's notes, so counting, reading and setting text go through the active worksheet on each call, with rows converted from 1-based to 0-based. An out-of-range index raises IndexNotInRange. An empty text deletes the comment together with its shape. For pictures I want a per-row lookup, because callers walk rows while filling a template. Scanning every picture's anchor on each call would be wasteful, so I keep a sorted map from 1-based row to the sheet's picture indexes, named RowPictures. RefreshPictureIndex fills it from each picture's client anchor first row. A row below 1 means "index across the whole sheet", which lets a caller reach every picture without knowing rows. A row with no pictures returns a shared empty vector rather than inserting into the map, so lookups can stay const.

The index goes stale whenever anchors move, so OpenFile, InsertAndCopyRows and DeleteRows must rebuild it. Other row-shifting or sheet-switching paths probably need the same refresh and still need a look, since the index is built for the active sheet. I add a small anchor struct that carries the kind and both corners, with rows and columns 1-based and offsets left as stored. I also add a picture type code (EMF through DIB, plus other) for AssignPicture and GetPictureAnchor. A private pictureAt resolves a row and index to the escher record, or null when there is no drawing. I forward-declare TEscherRecord in the header instead of including it.

Tests should open a sheet with several pictures in one row and confirm the per-row counts and the sheet-wide count. They should also check that counts follow the pictures after inserting or deleting rows above them. Reading and setting comment text needs a test, and so does deleting a comment with an empty string and seeing the count drop. A bad index should raise the range error.